When an AdViewProcess is destroyed very soon after it starts, the ad view process can survive. That happens when the child has not yet put itself into its own process group. The view should always be killed when its owner goes away, so no orphaned ad views are left running.

Right now the destructor disconnects from process_ and reads processId(). If the pid is positive, it sends SIGKILL to the negative pid, which targets the whole process group led by the view. That only works once the child has made its own group, probably with setsid or setpgid at startup. If the destructor runs before that, no group with that id exists yet and kill fails. The view then keeps running and is only reaped later, when finished fires.

The fix is to also send SIGKILL to the pid itself, right after the group kill. I keep the group kill because the view may already have spawned helpers in its group. I add the direct kill rather than waiting for the group to exist, because a destructor cannot wait. If the group kill already took the view down, the second kill on a zombie is harmless. The existing finished/deleteLater reaping stays the same. A test should destroy the object immediately after start and check that the child pid is gone.